The test sources have drifted from the project's formatting style, apparently the style its code formatter produces. In the APNG test file, a for-loop body opens its brace on its own line, wrapped expressions are continued with a flat four-space indent instead of being aligned with their operands, and several data-driven rows are split in a layout the formatter rewrites. Running the formatter over these tests, and over the related PSD, shared-controls and file-type tests, therefore produces noisy changes. Bring the files into line with the formatter's output so later edits show only real changes. No test behaviour should change.

The APNG test file mixes formatting styles. In the pattern helper, the setPixel call puts its first qRgba arguments on the same line as the call and wraps the rest under them. In longAnimationKeepsToItsMemory, the for loop that builds one row of pixels for each colour has its opening brace on its own line under the for, while the loops around it keep the brace on the for line. The fcTL control bytes are built from a long sum of be32 values and QByteArray pieces, and the continuation line starts with a plus sign at a flat indent. In framesMatchComposedCanvases_data, some rows ("palette with alphas", "grey %d-bit", "RGB with a tRNS key", "interlaced palette") are written as newRow or addRow, then a line break, then each streamed value on its own indented line starting with <<.

None of this affects behaviour. The cost is churn: anyone who runs the formatter on this file gets these hunks mixed into an unrelated change. The companion test files (PSD conversions and truncation, the shared controls tests, the file-type probe rows) have the same kind of drift, so I am treating this as one sweep across the tests and not as edits to a single file.

I plan to accept the formatter's output as it is and not hand-tune a layout I prefer. Some of the results look odd. The data rows now keep << QSize(...) on the newRow line and align the Frames braces far to the right. In the other files, a few rows get split just before an empty-string "" operand, and nested ternaries get aligned padding. I could hand-edit these, or fence them with formatter-off comments, but then the next formatter run would fight me or the files would fill up with exceptions. Leaving the formatter in charge is what removes the noise for good, so I will not add guards.

What matters most is that only whitespace and line breaks change. Every token has to stay byte-identical: the escaped fcTL literal with its explicit length of 4, the char(i % 3) and char(i % 2) dispose and blend bytes, the order of the frame() arguments and their QPoint offsets, and the modular colour arithmetic in pattern. The ordering of streamed values in the data rows is especially important, because QTest matches them to columns by position. A merged or reordered << would silently shift a column. The "grey and alpha %d-bit" row keeps its leading-<< layout, probably because the formatter already accepts that form at that point, and I will leave it alone.

No code outside the tests should need to change. Across the other test files I only need to check the same thing: the formatter's version compiles and keeps the same tokens, for example the reinterpret_cast offset sum in sampleAt, the QStringLiteral arg chains, and the sendMouse signature.

There is no new behaviour to pin down with a new test. The check is that the whole existing suite builds and passes with the same rows, row names and expected values, and that running the formatter again over these files produces no further changes. A diff that ignores whitespace should come out empty.